Some test sources no longer match the project's current formatting rules: access specifiers, include order, wrapping of long loops and alignment of initializer lists. A format check would flag them. They should conform with no change in behaviour, so future reviews carry no formatting noise.

In this test file, the `public:` label of `VentanaMedida` sits flush with the class keyword. The second column of the field map that `EjemploResuelto` builds is aligned one space short of where the formatter now puts it. Neither affects what the tests check. They are simply what the formatter would rewrite. The companion test file has the same kind of drift: its header include comes before gtest, and its loops over field names wrap mid-list. So this is probably a project-wide reformat under updated formatter settings, not a fix to this file alone.

I am indenting the access specifier two spaces and nudging the initializer columns to match. I leave every key, value and line of test logic alone. I am not hand-tuning a different style, because the point is that running the formatter should produce no further changes here. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the test sources should come back clean. Other test files may drift the same way and still need a look.